Closed contour loops on a triangulated network are not yet checked to close exactly. A contour around a peak should finish on precisely the point where it started. With straight lines that should happen naturally. With smooth curves the tracer only gets within one step of the start. With a fine step the loop is also drawn in several buffer pieces, and the first piece comes out last. Any gap, even in the last bit of a float, shows up as a visibly open or doubled joint in plots. I want this closure guaranteed and covered by a test.

The contour-map tests build networks from their own helpers. `gridPoints` makes an n by n grid over [0, 10] x [0, 10], and `tilted` gives a plane. The band-fill tests keep a second, identical grid builder called `gridOf`. Before adding more network tests, I want a single grid builder that both files use, probably in the shared network fixture. So the contour file calls `gridOf(6, tilted)` and drops its local copies. The shared helpers, and probably the entry points the new test calls directly, sit in the `surflib` namespace. The file therefore needs `using namespace surflib` at the top, as the gridding tests will too.

The case I care about is a closed level around the `peak()` cone. Level 7 lies on the cone's slope, so its contour is a loop. Straight-line tracing meets its start crossing exactly. Smooth tracing reaches the start only to within a step, so the end point has to be made identical to the first point, not merely close to it. With step 1.0 the loop overflows the buffer and comes out in pieces, with the first piece drawn last. No single piece is closed, so checking front == back per polyline would be wrong.

The test collects the start and end of every piece into two multisets of (x, y) pairs. It reads both `netlog::polylines` and `netlog::curves`, because the straight and smooth paths log differently. It then requires the two sets to be equal using exact float comparison. If the pieces chain into one closed loop, every start is some piece's end, to the last bit. A tolerance would hide exactly the gap I'm after.

I run three cases through `TRIINT`, `TRISTP`, `TRISET` and `ADTCON`:
- straight: method 0, line switch 0, step 4, at least 1 piece;
- smooth: method 2, switch 1, step 8, at least 1 piece;
- smooth in pieces: method 2, switch 1, step 1, at least 3 pieces.

The piece-count floor makes sure the split case really splits and doesn't quietly pass as one piece. Each case calls `SetUp()` again so the state starts fresh, is labelled with `SCOPED_TRACE`, and expects no reported errors.